The quad index-writing loop exists twice: once as a shared helper that always starts at quad zero, and again as a private copy in the texture atlas code so it can refill from a given quad onward. The two could drift apart. One shared helper should cover both uses.

Right now `writeQuadIndices` fills the six indices of every quad from 0 up to `count`. `TextureAtlas::setupIndices` needs to regenerate indices starting at `from`, for example after the capacity grows. That is why the atlas file keeps its own `writeIndices(indices, from, to)`, which has the same body and the same index pattern. Having the pattern in two places means a fix to one can miss the other.

I'll add a defaulted `from` parameter, placed after `count`, to the shared template and start its loop there. Existing callers keep their behaviour, because `from` defaults to 0. I would rather not keep the atlas copy or add a second overload, since that would keep the duplicated body. After that I can delete the atlas's private copy and have both the GLuint and GLushort branches call `writeQuadIndices(indices, count, from)`. The argument order changes here, so each call site needs a careful check. When `from` is at or past `count`, the loop writes nothing, which is fine. A test should check that indices before `from` are left alone and that quad i still gets (4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1).